While an icon is held in edit mode, the numbered markers on a page's free slots are only right for the orientation they were shown in. When the phone or iPad turns, they should move to the free slots of the new orientation's layout, on both home-screen pages and folder pages, and still disappear on every usual road: letting go, edit mode ending, a page scroll, or the icons closing up. If a switch was turned off first, a turn must not bring them back. Nothing tests any of this today, on either device.

The marker tests today cover one device and one orientation. The "Thirty" layout that `MarkersAfterSwitchingOff` writes only has `Origins-4Inch`, and the folder case relies on whatever "Utilities" already has. The fixture's helpers (`setSwitch`, `holdFirstIcon`, `neighbourCentre`) read `GetParam()` directly, so they are tied to that one parameterised suite. A turn never happens in any of these tests, so markers left at the old slots after a rotation, or coming back after one while a switch is off, would go unnoticed.

On the library side, the list hook that prepares for a turn removes any markers the list is showing, whatever the switches say. They then come back a moment later at the new orientation's slots while the icon is still held, the same way they do after a compaction. The tests have to pin that down on a phone, where SpringBoard turns the pages, and on an iPad, where the pages turn themselves. So I need layouts that cover both devices and both orientations. I'll rewrite `thirtySlots` as one Python expression that builds portrait origins (five across) and `-Landscape` origins (ten across) for `-4Inch` and `-iPad`. I'll also add a "Reversed" folder layout with nine slots each way, where the landscape slots sit in a three-by-three block to the right. Because the landscape origins differ from the portrait ones, a marker left at an old slot shows up as a mismatch.

I'd rather compute the expected markers than hard-code them. `markersOfTheHeldList` evaluates the same layout string in Python and keeps the slots past the page's icons: the home page holds four and the folder page three. Each marker is numbered from 1 and placed at the slot's origin less 20 for the status bar, with a side of 60 on the phone or 76 on the iPad. `markerPlaces` reads every `QVPlaceholderIcon` from the home pages and from folder pages, with its frame and text. Comparing against that checks where the markers stand and their numbering, not just how many there are.

To share the setup between the existing suite and a new one over device and list, I'll move it into a `MarkersTest` base. The helpers become static or take the case explicitly. Leaving the list (edit off, plus closing the folder) gets its own helper, and the `MarkedList` name gets its own `caseName` overload so both parameter types can build on it. `turn` checks that the rotate answer reports `rotated`, so a rotation that silently didn't happen can't pass.

There are several edge cases to cover. Upside-down counts as portrait. Turning from one landscape side to the other must still land on the landscape slots. A road taken at the same moment as the turn, before the markers are back, must still leave them gone; `commandRightAfter` sends the rotation and the release or edit-off together. After a turn, a drag compacts the icons and the markers must return at the landscape slots. With a switch off, both "off then turn" and "turn, off, turn back" must end with no markers, including after a 300 ms wait, since the delayed re-show is exactly what could bring them back.

Every loop iteration has to leave the host clean: release the icon, leave the list, restore the switch, and rotate back to portrait. That way the next road starts from the same state, with no markers and the portrait slots.